The game's text is always rasterised at a fixed 12-pixel letter height. That suits the game's own 1024 x 768 picture, but on larger screens (up to 8K) the letters become tiny next to everything else. The letters should grow with the picture height, 12 pixels for every 768 lines and never smaller than 12. They must stay sharp, made fresh at the new size rather than scaled bitmaps. A player who wants the old look should be able to keep 12 pixels at every size. Large glyphs must not overrun the glyph buffers.

Right now this file keeps a private FONT_PIXEL_HEIGHT of 12, and OpenFace passes it to FT_Set_Pixel_Sizes. The glyph scratch limits, GLYPH_MAX_ROWS of 64 and GLYPH_MAX_ROW_BYTES of 16, are sized with that height in mind, and anything bigger is clipped. Every glyph in the table is therefore rasterised at 12 pixels no matter how large the picture is. That is the reason the text shrinks on big displays.

I plan to make the height a field of the Font record, pixelHeight, where 0 means BuildFont has not run yet. The constant moves to the header alongside FONT_PICTURE_HEIGHT of 768, and OpenFace reads the field. ChooseLetterHeight computes the rounded proportion FONT_PIXEL_HEIGHT * pictureHeight / FONT_PICTURE_HEIGHT, never lets it drop below 12, and returns 12 when `fixed` is set. SetLetterHeight does nothing when the height is unchanged. Otherwise it resizes the main face and every fallback face, then empties the glyph table so each glyph is rebuilt at the new size. Scaling bitmaps after rasterising would be simpler but blurry, which is why I rebuild. If FT_Set_Pixel_Sizes fails, the face keeps its old size, which still draws, so I ignore the return value there.

The tricky part is BuildFont. It runs afresh for every GL context and calls CloseFaces first, and CloseFaces may reset the record. So I save pixelHeight before that call and restore it afterwards, falling back to 12 when the saved value is 0. Then a height chosen before a context rebuild survives the rebuild. For 8K, 4320 lines gives 12*4320/768 = 67.5, which rounds to 68. I raise the buffers to 128 rows and 32 row bytes so glyphs at that size fit, and larger ones are still clipped rather than overrunning. The callers that detect the picture size and read the "fixed" preference still need wiring, probably in the video setup code.

Tests should pin down several things. ChooseLetterHeight should return 12 at 768, 68 at 4320, 12 below 768, and 12 at any size when fixed. SetLetterHeight should empty the table only when the height changes. BuildFont should keep a previously set height and default to 12 after DeleteFont.